When the program starts after a crash, the project selection dialog gives no sign that sketches still have unsaved changes waiting in recovery files. A user only learns of them by opening the right project and sketch. The dialog should list every sketch under the data root that has pending recovered changes, named by room and project. Choosing one should open it directly, so work typed before a crash is not overlooked.

Today TAuswahlProjekt puts the StringGrid straight into the main horizontal layout, with the button column on the right. Nothing in the dialog looks at the recovery folder, so a recovery file only turns up once its project and sketch are opened. I am wrapping the grid in a left vertical layout and adding one button under it for each entry returned by UngespeicherteZazoren(WiederherstellungsOrdner(), DatenWurzel()). That helper keeps only recovery entries whose sketch lies in a real project folder directly under the canonical data root: not a link, and still present. It sorts them by project, then by display name. I use it instead of WiederherstellungenIn because that function works on one project folder, and here I need all of them at once.

Clicking a button sets ProjektName, sets ZazorenPfad to the path with its four-character ".skz" suffix chopped off in whatever case, and sets ZazorenDatei to the path if the file still exists and to an empty string otherwise. The dialog then closes through beenden(Modal::Cancel). The caller probably has to read these fields even on Cancel, and that still needs a look. The buttons go into UngespeichertKnoepfe, which needs declaring in the header. A test should check that a recovery file for a sketch under the root produces exactly one labelled button, that a linked or outside folder produces none, and that clicking a button hands over the right path and project.